While a scan session holds the camera and rig, commands like Video Off (menu, capture panel, Set Device window), graphics mode, opening a scan, Detect or the USB test can stop its video or talk to its board. That leaves the laser on, capturing nothing, or mixes commands into the turntable steps. These commands should be refused with a status message saying why and that the scan must be stopped or cancelled first.

Today only InitializeSession guards against a running session. It refuses when SessionStarted, Capturing or Compiling is set, with a bare " Initialization Refused. Scan Session Running" in status panel 2. Every other command that touches the video or the board goes through unchecked. I want one rule for "the session holds the rig": Capturing or Starting, so the wait after Start switches the outputs is covered too. I also want one refusal text that names the command and says to Stop or Cancel the scan. I'll add RefuseWhileRunning to ScanSession so each command handler can make a single call and return when it's true. That beats copying the flag test into every form.

InitializeSession stays stricter. Compiling keeps the old message, and SessionStarted or Capturing gets the new text. I leave Starting out of that check there, since the line was written before the shared rule. Each command site elsewhere still has to call the helper. Tests should give each command both during capture and during Start's wait. They should check the panel 2 text, that the capture panel's button still reads "Video Off", and that the board log holds only the session's own commands: steps, laser and lamp.